A few single-statement guards in this list helper code are split across two lines, which does not match the compact one-line style used in the rest of the class. The checks in containsExactly, setText and remove should read the same way, with no change to behaviour.

Right now containsExactly loops over rows 1 through count() and returns true on the first exact match. setText and remove each check that the row lies between 1 and count() before touching rows[row - 1]. All three put the guarded statement on its own line under the if. The neighbouring members, such as the text accessor, append and clear, are already written compactly. This is purely a formatting inconsistency.

I am folding each short guard onto the same line as its condition. I am not adding braces or restructuring, because the compact form matches what surrounds it. The conditions and bounds stay exactly as they are. That includes the 1-based indexing and the silent no-op for an out-of-range row, so behaviour does not change. Existing tests should pass untouched, and no new test is needed beyond confirming that the file still builds.